The window has no way to ask for anything beyond the default conversion. Users want three on/off choices in an オプション menu placed between the file and help menus: turn without loss, keep the metadata, and apply the EXIF orientation first. Each should start off in every new window and be saved nowhere. The job should see the current state of each switch for every file, so that flipping one during a long drop applies from the next file on, the same way the other settings already do.

Today BuildMenus creates the file and help menus with AddCommand. AddMenu inserts a menu before help, but nothing uses it yet. ReadSettings copies the radio button, output directory and three combo indices into a TSettingsSnapshot for each file, and the job reads them through IJobSettings. The snapshot and the interface are gaining Lossless, KeepMetadata and AutoOrient, so the form has to fill them or they stay false. I'll add a small AddSwitch helper next to AddCommand in the anonymous namespace. It makes a checkable action with an object name and sets it unchecked explicitly, so "off at start" is clear in the code. I'll build the options menu through AddMenu, which puts it before help. Because the menus are made after help has been added, that gives the order file, options, help. The texts come from the header constants.

The checked state lives only in the QAction, so nothing persists between windows. A new TForm1 starts with all three off. I'll read isChecked() in ReadSettings on the GUI thread, like the combo indices, so a change during a slow first file reaches only later files. Tests should pin down several things: the menu order, that each switch is checkable and starts off, that triggering a switch checks it, and that a second window starts clean. The drop test should show that the first file sees the switches off and later files see the new values, with KeepMetadata still false.